The benchmark that reports the app's peak memory is unreliable. The probe child is spawned from the benchmark process, and on Linux the max-RSS figure carries over across exec. The probe can therefore report the benchmark runner's own peak instead of its own whenever the runner was larger. I want the figure to describe only the probe's memory. If no figure can be read, the benchmark should fail visibly rather than report zero or a negative number. The label should stop calling the figure maxrss.

Separately, the resize-fit stress benchmark only covers dragging an edge through ever-new sizes. I also want a variant that toggles between two fixed sizes, as when maximising and restoring. Some of that cost may be cached, so the two cases should be measured apart.

Today ProbeMemory builds the window, resizes it, waits, and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. PeakMemory in the parent runs that probe, reads the printed number with std::stol, and writes it into a label "maxrss %.1f MiB". The flaw is that the probe is launched through spawn/exec from the benchmark binary, which by then has probably built several stress sessions. On Linux ru_maxrss is not reset by execve. The probe therefore reports max(parent-at-exec, probe), which is meaningless whenever the runner was the bigger of the two.

I could spawn through an intermediate shell or reset things some other way, but that is fragile and still relies on rusage semantics. The kernel keeps a per-mm high-water mark, VmHWM in /proc/self/status, and a fresh exec gets a fresh mm. I'll add a small PeakResidentKib helper that opens that file with QFile, finds the line starting with "VmHWM:", trims it, and parses the first token as kB. The helper returns -1 if the file can't be opened or the line is missing. That makes sys/resource.h unnecessary. The probe is Linux-specific already in spirit, and on a system without procfs the -1 becomes an explicit failure rather than a wrong number.

That failure needs handling on the parent side. std::stol of "-1" succeeds, so PeakMemory must check kib <= 0 and SkipWithError with a clear message. Otherwise the label would show a negative MiB value. The label text changes to "peak RSS" because the number is no longer ru_maxrss. Any baseline or report that greps for "maxrss" probably needs a look.

For the resize benchmark, the loop body stays the same: reset the paint counter, resize, then pump until both panes repaint, skipping with an error if they don't. I'll turn it into ResizeFitPuzzle(state, fresh) with two thin BM_ wrappers so both register under distinct names. The existing BM_ResizeFitPuzzleStress keeps its name for continuity.

In fresh mode I widen the ranges to 900 plus (step*37) mod 997 and 700 plus (step*23) mod 301, so sizes don't repeat for a long stretch. In two-size mode odd steps use 1200×900 and even steps 1000×740. Each step then differs from the previous one, so a repaint is still triggered and PumpUntilPainted won't time out on a no-op resize. One edge case is that a fresh-mode size could coincide with the previous one. The step-by-step increments of 37 and 23 make that impossible for consecutive steps, and the height modulus alone guarantees change.

What to verify: the memory probe's figure should stay plausible, roughly the same order as a bare QMainWindow. It should not jump when the parent has grown after the stress benchmarks have run before it. It should also come out positive. Both resize variants should complete without the "not repainted" skip, and comparing their timings will show whether layout or fit work is reused between repeated sizes.